Copying pixels with `copyPixels` always goes row by row. That holds even when the region spans whole rows, the format is BGRA-premultiplied, and source and target share the same stride. In that common case, such as a full-width readout into a buffer laid out like the source, the bytes are contiguous and could move as a single block. I want that case to be faster. Its result must stay identical, with nothing written outside the region. The existing region test should also cover full-width regions and matching strides, not only partial rows into padded targets.

Today `copyPixels` returns early on an empty rect, computes a byte offset and width for the region, and then loops from `rect.top` to `rect.bottom`. For each row it finds an input and output pointer from that row's stride. For `bgraPremultiplied` a row is a straight copy, so when the region's byte width equals `sourceStride` and the two strides match, the rows form one unbroken run. Copying it row by row only adds per-row overhead.

I'll add a fast path before the loop. It applies only when the format is `bgraPremultiplied`, `bytes == sourceStride`, and `sourceStride == targetStride`. It does one `memcpy` of `bytes * height` starting at `rect.top * sourceStride` on both sides. Because `bytes` equals the stride, `left` must be zero, so the offset needs no horizontal term. I'm not adding a similar path for `rgba`, because that format has to un-premultiply each pixel. When a stride includes padding, `bytes` cannot equal it, so padded sources and targets keep using the row loop. That is correct, because a single block would overwrite the padding.

The existing test copies `{3, 2, 7, 5}` into a target padded by 8 bytes per row, which never reaches the new branch. I'll turn the test into a table of cases. One keeps the partial region with the padded stride. The other uses `{0, 2, 10, 5}` with a stride of `10 * 4`, which matches the 10-pixel source and so takes the block copy for BGRA. Both cases run for both formats. The check for which pixels are inside the region will read from the case's rect instead of hard-coded bounds. That pins down that rows above and below the region keep the 0xee fill, and that alpha is written only inside the region.